The absence analysis is slow on large data sets of around a million reflections. For every testable reflection it evaluates the present-intensity likelihood separately at each scale, and the centric case integrates numerically each time. It also copies its growing store of testable reflections on reallocation. It should run much faster and give the same rankings.

The header keeps a std::vector of Testable entries. Filling it with about a million of them means repeated reallocations that copy everything already stored. Since patternLikelihoods only iterates over it, I can switch it to a std::deque, which grows without moving existing elements, and I need the deque include. The bigger cost is per reflection: logPresentDensity runs once for each of the five kPresentScales, and logAbsentDensity computes p(I | present) again internally. The scales are halving steps, so in the centric Simpson integral the prior factor at S/2 is the square of the one at S. A single pass can accumulate every scale. The noise factor is shared across scales.

So I am adding logPresentDensities, which fills one entry per scale. logAbsentDensity now takes the log present value, and the caller passes present[0] because kPresentScales[0] is 1. I comment in the header that the scales are halvings. This relationship must hold, or the single pass gives the wrong answer. A test should check that the batched values match logPresentDensity at each scale. It should also cover underflow when a reflection sits far above every scale. The score column widens, so the table tests change too.